Tamboro cannot be used from a desktop launcher or file manager today. A launcher starts it in the home folder, so the program treats the home folder as its working folder and fills it with patterns, the pan table and temp/. A file handed on the command line is rejected as an unknown option. In addition, --help and --version fail when there is no display, as in an ssh session or when manual pages are generated at build time. The program should open a song, pattern or kit named on the command line. When started from the home folder or /, it should work in a Tamboro folder inside the music folder and fill that folder with the demo the first time. --help and --version should work without a window system.

Right now main builds the QApplication first, then parses the options, and only after that checks showHelp and showVersion. Constructing QApplication needs a display, so `tamboro --help` never gets far enough to print anything on a headless machine. The parser also treats any argument it does not recognise as an unknown option, so a bare file path from a launcher ends startup with an error. Finally, prepareProgramFolder takes options.dir as it is. When that is empty it means the current folder, and for a launcher the current folder is the home folder.

For help and version I will scan argv myself before QApplication exists, looking for --help, -h and --version, and print the same usage text or version line the parser path uses. I am keeping the parser's showHelp and showVersion flags rather than removing them, but main will stop reading them, because the early scan has already answered by then. A plain string compare against argv is enough here. Running the full parser that early would also throw on unrelated bad options before help could print, and that would be worse.

For the file argument, the parser will accept one argument that does not start with '-' as openFile, and throw if there is a second one. main then checks the extension against .sng, .pat and .dxg, case-insensitively through a small lowercasing helper, and reports a clear Error for anything else. It also makes the path absolute before anything could change the current folder. Choosing the working folder becomes its own step. A chooseWorkspace function in a new UserWorkspace unit takes options.dir, openFile and a WorkspacePlaces made of the current path, QDir::homePath() and the music location from QStandardPaths. It returns a folder plus a seedDemo flag. That flag goes into prepareProgramFolder as its new withDemo parameter, which defaults to false so other callers keep their behaviour. The usage text will describe the new rules: a song or pattern means working in the file's folder, and starting from home or / means a Tamboro folder in the music folder. current_path is called with an error_code so that a deleted current folder does not throw.

Actually opening the file has to wait until the windows exist. PatternSongCommands and KitLibraryCommand are currently constructed with a bare new and never kept. I will hold pointers to them and pull their dialog-free halves out as public methods. openSongClicked becomes "choose, then openSong(file)". The pattern loader becomes loadPatternNamed, which both the Play List path and a new openPattern(name) call. drumKitLibraryClicked forwards to loadKit(file). A .pat file is opened by its stem, because patterns are looked up by name within the working folder. That only works if chooseWorkspace puts the workspace in the pattern's own folder, so I need to confirm that it does. The open call goes after the tips window is shown and before exec, so any error dialog has a parent window to attach to.

Edge cases: an uppercase extension such as .SNG; a relative path given while the workspace moves elsewhere; openFile empty, where lowerExtension returns an empty string and nothing is opened; and a kit file whose directory has nothing to do with the workspace. loadKit still receives an empty path when the dialog is cancelled, so I should check that chooseKit returns false for an empty path the way it did before.

Tests should cover these points:
- parseProgramOptions accepts one positional file and rejects a second one.
- The usage text mentions FILE.
- chooseWorkspace maps home and / to the music folder with seedDemo set, honours an explicit --dir, and uses a song's folder.
- prepareProgramFolder with withDemo seeds the demo only into a folder it creates.
- openPattern and openSong load the same data as the Play List and dialog paths.